Choosing a code or a name in one of the paired subject boxes also sets its partner. That choice arrives outside any handler of the frame, so the partner's entry may not be recorded as the user's edit. It should be, as if chosen there directly.

PairCombos runs straight from the user's choice in a code or name box. If pairing_ is not set, the chosen box shows some text and the index is valid for the partner, it sets the partner's index inside grid2_->Record()->UserChanges, and pairing_ stops the partner from pairing back. The frame's own handlers probably run inside a fill of the record, where UserChanges marks what the user did. This path has no fill around it, so the partner's change is probably not counted the way UserChanges intends.

The fix I want is to open an EditedRecord::Filling for the length of PairCombos, the same way TreeView1_NodeClick gets one for its click. Then the pairing is a fill of its own, and only the partner entry inside UserChanges counts as the user's. The early return stays ahead of everything else. A test should choose a code, check that the partner name is recorded as a user edit, and check that pairing does not loop back.